Starting the scheduler does more work than it needs to before the window appears, partly because the large desktop-menu icon is loaded just to give the program its icon. The window, tray and message boxes should all carry the same small icon, so start-up stays light.

Right now main sets the application icon from the 256 px qzscheduler.png resource before the form exists. TAnaform::createComponents then sets the form's own icon from that same large image. The large image is meant for desktop menus. Decoding it at start-up is wasted work, and the window and tray only need a small picture. The form is switching to a small 64 px window icon. If main kept its own QIcon load, it would still pull in the large file. It would also leave message boxes showing a different picture from the window.

So instead of naming a resource in main, I take the icon from the form once it is constructed: app.setWindowIcon(Anaform.windowIcon()). That keeps one place deciding which image is used. Copies of a QIcon share their data, so the image is probably loaded only once. The QIcon include in main then goes away.

The catch is ordering. The call has to come after TAnaform is built. Any prompt raised while the form is being constructed would therefore still appear without the program icon. That needs a look, but construction failures are rare. The setDesktopFileName call stays where it is, so Wayland desktops still match the installed entry and its icon. A test should check that the application's icon and the form's icon are the same after start-up. It should also check that the large image is no longer what the window uses.